Linked cells in the generated sheets look broken. Spreadsheet programs show a link on a single line (LibreOffice never wraps it), yet its column is sized as if the text could wrap and is capped at the normal width. Long links get cut off or spill over. Linked texts should widen their column enough to show them whole on one line, up to a sensible larger limit.

Today a linked cell is written through the same path as plain text, so SheetFit::cell counts it. cell records the widest line for the column and, for long texts, probably queues them for row wrapping. columnWidth then returns the widest line plus kColumnPadding, capped at kMaxColumnWidth (60). That fits ordinary text, which wraps, but a link never wraps in LibreOffice, so a long link is clipped at 60 characters. I will add a separate entry point for linked cells. It calls measure, so the text still counts toward the normal width. It bumps m_lastRow, records the widest linked text per column in its own map, and skips the wrap bookkeeping. columnWidth takes the larger of the normal capped width and the linked width capped at 120. I keep a separate cap so that plain text still wraps at 60. The writer's linked() must call this instead of text().

The test should pin down four things. A long CJK link (CJK characters probably count double) widens past a shorter plain text, to 85. A very long link stops at 120. A short link next to long plain text leaves the normal cap of 60 in place. apply still succeeds.